The client registration dialog is locked to a fixed 770×555 size. On small or low-resolution screens it can be larger than the available area, which leaves parts of the form unreachable. It should keep its intended size wherever that fits, and never open bigger than the screen.

Right now the constructor of TformModuloClientesCadastro ends with setFixedSize(770, 555). That hard-codes the size whatever screen the dialog opens on. When the available area is smaller, the window spills past the edges and fields or buttons at the bottom or right can't be reached. The supplier and company dialogs have the same pattern, at 770×470 and 793×359.

I'll route all of them through one helper in widgets/TamanhoFixo.h, tamanhoFixoQueCabe(widget, QSize). That way the "fixed, but fits" rule lives in one place instead of each dialog working out screen geometry itself. Here that means including the header and swapping the call, keeping 770×555 as the intended size. Dropping setFixedSize and allowing free resizing would change how the dialog looks on normal screens, so I keep the fixed behaviour. A test should check that the dialog still comes out at 770×555 on a large screen, and that on a smaller screen it is no larger than the available area.